The numbered-file code raises its runtime errors as bare numbers paired with hand-typed messages: 52 "Bad file name or number", 54 "Bad file mode", 55 "File already open", 62 "Input past end of file" and 67 "Too many files". Other modules repeat the same pairs, and the JPEG reader even checks error numbers against its own private copy. These pairs should come from one shared error catalogue, so each number always carries the same text and callers compare against a named value rather than a literal.

Right now fileFor, claim, outputFile, inputFile, freeFile and lineInput each call Errors::raise with an integer and a QStringLiteral message. The same 52 and 54 pairs are typed more than once in this file alone. The JPEG byte reader and segment walker also keep their own constexpr InputPastEndOfFile = 62 plus a copied message, and checkJfifHeader compares error.number() against that local constant. A typo in either the number or the text would go unnoticed. Errors::PathNotFound already exists and is raised with a single argument. So the fix is to extend that catalogue with BadFileNameOrNumber, BadFileMode, FileAlreadyOpen, InputPastEndOfFile, TooManyFiles, FileAlreadyExists and InternalError, and switch every call site to the one-argument form. I'll drop the per-module constants instead of keeping them in sync.

The numbers must stay exactly as they are: 52, 54, 55, 58, 62, 67, and 51 for the internal-error path. Programs may trap on them, and checkJfifHeader depends on 62 matching. The std::exception fallback in withErrorPath still passes the what() text as its message, so RuntimeError has to keep its number-plus-message constructor. freeFile ends in a raise with no return after it, so that overload must stay [[noreturn]]. Tests should check that each raise reports the same number and message text as before, and that a file shorter than two bytes still makes checkJfifHeader return false.